The blank-trailing-page check treats a last page as printed when all it has is white painted over its top with nothing below. The engine ends pages like that, so a document can be left with an empty last sheet. Such a page should count as blank and be trimmed, like a page with a background colour alone. A test should cover it.

The test helper pagesOfKinds builds PDFs from one letter per page. The data-driven test already expects a trailing page with a background colour alone or a rule alone to be trimmed (1), while a small word or a grey picture stays (0). It has no page like the ones the engine emits at the end: white painted over the top, nothing painted below. I think the blank check in blankLastPages goes wrong on these. It converts the rendered image straight to ARGB32, so the unpainted part is probably transparent, while the painted strip is opaque white. The two then probably read as different pixels, and the white strip counts as ink.

The fix, in the other file, draws the render over an image filled with white before the check runs. Unpainted paper then looks the same as painted white. Here I add a 'T' kind that fills a 40-point-high white strip across the full page width at the top, and document it in the helper's comment. I also add a row, "white over a part, nothing below", with kinds CT expecting one page trimmed. That pins down that a page that is white in part and unpainted elsewhere counts as blank, while the existing rows keep word and picture pages kept.